The desktop application is currently split into two C++ objects: a wrapper that holds the GTK application, and a separate host that owns the main window and the command router. That host exists only after startup has run. Every caller, including main and the test fixtures, has to reach through the wrapper for the GApplication and through the possibly-null host for the window and router. I want one application object that is itself the GTK application and owns its window and router, so that there is one lifetime and one handle. Existing behaviour and tests must keep working against it.

Today the RunningApplication fixture keeps a `std::unique_ptr<Application>`. It gets the GApplication through `app_->application()` for registering, activating and counting windows. It watches that same pointer with a weak pointer so that TearDown can check the object really goes away. It treats `app_->host()` being non-null as proof that startup built the host, and `main()` dereferences `host()->main_window()`. TearDown emits "shutdown" only when a host exists, because that is what `g_application_run` would do at its end. Every one of these paths goes through two objects whose lifetimes are tied together only by convention.

The application is becoming a GObject, `VelmoraApplication`, that is the GtkApplication. It exposes its router and window through accessors and is created with `velmora_application_new`. So this fixture has to hold that object directly. A `g_autoptr` cannot be a class member, so I'll use a `std::unique_ptr` with a deleter that calls `g_object_unref`. That alias, `ApplicationPtr`, lives in the shared test header next to `HostFixture`, which moves to the same type. Everywhere the code used `application()`, it now casts the object with `G_APPLICATION`. For the window list it casts through to `GTK_APPLICATION`.

The "startup built the host" check becomes a check that `velmora_application_get_router` is non-null. The router only exists once the parts are built, and in this fixture only startup builds them, so it carries the same meaning the host pointer did. TearDown uses the same test to decide whether to emit "shutdown". That keeps the rule that an application which never started up is not sent a shutdown. `main()` becomes `velmora_application_get_window`, which should return null when no window is open. The Ctrl+Q test relies on that: it waits for `main()` to become null and expects `gtk_application_get_windows` to be empty afterwards.

I could have kept a thin C++ wrapper around the new GObject so this file changed less. But that would just move the two-handle problem around, and main and the other fixtures are changing to the GObject functions anyway. `main` now takes the object with `g_autoptr`, registers it and calls `velmora_application_run`. The background fixture calls `velmora_application_run` in place of `app_->run`. `forget_sign_in` and `HostFixture::load` use `velmora_application_build` with a bundle and then `velmora_application_open_window` in place of `HostApp::create_main_window`. The host window tests use the fixture's new `main_window()` and `router()` helpers.

The edge case I care about is lifetime. With reference counting, `app_.reset()` only finalizes the object if nothing else holds a reference, such as a window, a signal closure or the D-Bus registration. The weak-pointer check in TearDown matters because the next test registers the same bus name in this process. If the application outlives `app_`, that registration would collide. So the explicit "shutdown" emission before the reset still needs to release whatever the application holds. The accessors also have to tolerate a null window, both before activation and after Ctrl+Q destroys it.

Tests should show the following. Registration succeeds locally and startup yields a router. Activation opens exactly one window, and the report action reuses that window instead of adding a second. The crash-reload tests still find the window's view. Ctrl+Q leaves no windows. After each test the application object is finalized within the two-second wait the fixture already allows.